Large tracks with very many points cost too much memory when they are analysed. The rating keeps its own per-point copy of distances along each segment, and the moving-time and total-time summary reads those copies. The track's points should be the one source of per-point distances, so that analysing a huge track stays cheap. Moving and total time must come out unchanged.

Right now addTimes takes the IndexRating only to read rating.segments[s].distancesM. It walks each segment's points and, for every pair of consecutive timed points, checks whether the distance covered is at least kMovingSpeedMps times the gap in time. It tracks the last timed point as an index and uses points.size() to mean "none yet". The rating no longer holds distancesM: RatedSegment drops it, and the distances now live on TrackPoints through distanceM(i), while time comes from points.time(i). So addTimes has to read from the points directly, and it no longer needs the rating at all. I take that parameter out and update the call in analyseTrack, where the rating is still used by addElevationOrigin and routeDetails.

I keep the previous time as an optional and store its index next to it, in place of the size() sentinel. That is clearer and means no second time lookup. A segment without timed points contributes nothing. So does a segment with a single timed point, as far as moving time goes, and each segment starts over, so no gap spans two segments. Untimed points in between are skipped, but their distance still counts, because I take the difference of the cumulative distances. A test should check that moving time matches the old results for a track with gaps in its times and with several segments. It should also check that a stop (dt > 0 while the distance stays small) is left out of moving time.